Taking the store's writer turn cannot fail today. Every write path in the document layer just takes the turn and goes on, so a thread whose wait for the turn would close a wait cycle with other threads (for example, one that holds a lock the turn's holder needs) blocks forever and hangs the process. Such a wait should end with an error returned to the caller, with nothing written, instead of a deadlock. Every write operation should pass that error up like any other storage error: insert, delete, compare-and-set, patch, update, bulk put, auto-keyed insert and expiry purge.

Each write entry point in this file (insert_document, delete_document, compare_and_set, patch, update, put_many, insert_auto and purge_expired) binds a Store::WriterTurn to a local by value. It then starts a WriteCtx or does a one-shot write under that turn. The turn is treated as something that always arrives, and these functions have no way to stop early there. Meanwhile the store's wait bookkeeping is being reworked. Waits register under g_waits_mu, each with a gives_way flag, and ChainReachesSelf follows the holder chain back to the waiting thread. A wait that would close a cycle can therefore be refused. The turn wait is probably one that gives way, so TakeWriterTurn becomes a Result<Store::WriterTurn>, and every caller has to handle its failure.

The smallest correct change is to turn each binding into ASSIGN_OR_RETURN(Store::WriterTurn turn, ...). That matches the style these functions already use for BeginWriteCtx and get_row. Every one of them already returns a Result or a Status, so the error travels out with the existing macro and no new plumbing is needed. I could instead hide the failure inside the store with a retry loop or a fallback that blocks anyway. That would bring back exactly the hang this change removes. Giving way only helps if the thread actually drops what it holds, and unwinding out to the caller is what releases its locks. The Python binding's handle lock depends on that, and its comment now says no write waits while holding a handle lock.

Ordering matters a little. In every function but purge_expired the turn is taken before any write context begins, so a refused turn returns before anything is read or written. In update the failure returns before fn is called, so a user callback never runs without the turn held. Validation that runs before the turn, such as check_collection_name, schema validation and CheckStorable, is unchanged and still reports its own errors first.

purge_expired takes a turn per candidate inside its loop. If a later turn is refused, the function returns the error, and candidates already purged stay purged while the count in `removed` is lost to the caller. I'm not changing that here. Each purge is its own committed unit, and a retried purge picks up whatever is left. It is worth keeping in mind when reading the return value, though.

The other callers need the same treatment. delete_where and set_schema can use the same macro. The Loader cannot, because it holds the turn in an optional and must go through stop(Fail(...)) so its batch state is torn down properly. So it checks the Result by hand before emplacing the turn. The Python binding's comments about waiting for the turn need rewriting, and the store tests that take a turn directly now have to unwrap it with value().

For tests, the store-level test should show that a lock wait passes through the blocking-wait hooks exactly once before and once after. That proves an embedder's interpreter lock is released while the thread waits. At this layer, a test should set up two threads that would deadlock, one holding a lock and waiting for the turn, the other holding the turn and waiting for the lock. It should check that one write returns an error promptly, that the other completes, and that the refused write left no row and no in-memory index entry behind.